The meter-config header, along with the measurement and settings headers it pulls in, still sits loose at the top of the usbhost/sim include tree. The virtual meter's headers should be grouped together under their own meter subdirectory, so the simulator layout is easier to navigate and each component owns its own corner.

Today the meter config header includes "usbhost/sim/meter_measurement.h" and "usbhost/sim/meter_settings.h". Its guard, LX40_USBHOST_SIM_METER_CONFIG_H, matches a flat sim/ location. The measurement header uses the same flat include for settings. Once these files move into usbhost/sim/meter/, every path string needs to gain the extra meter/ segment. I also want the include guards to follow the new path. That gives LX40_USBHOST_SIM_METER_METER_CONFIG_H and LX40_USBHOST_SIM_METER_METER_MEASUREMENT_H. The doubled METER looks odd, but it keeps the guard derivable from the path. If I left it out, the guards could collide with some future sim/meter/config.h.

I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove, so I'll update the callers instead. The settings header probably needs the same guard rename. Every other includer, and the build's source lists, still need a sweep. A clean full build is the real test, with no stale includes left and no guard clashes.